The search-hint buttons under the search box give no visible sign when they have keyboard focus, while the other controls in the main window do. Keyboard users can tab onto them without knowing where focus is. These buttons should show focus the same way the window's other buttons do.

SearchHints::styleButtons builds one style sheet for every button in buttons_. The sheet sets padding, underlining and a font size taken from the widget's point or pixel size. Each button then gets that sheet through setStyleSheet. The main window used to put a focus-mark style sheet on the client widget, and that is probably how the focus mark reached its children. A sheet set directly on a button takes over the button's styling, so these hint buttons likely lost the focus mark. That style sheet on the client is now going away. Text boxes and lists will draw their focus frame with a style of their own, and buttons have to carry the focus rule in their own sheets.

So I append look::focusButtonRule() to the hint sheet. Placing it after the font-size rule keeps the size logic as it is. The change needs an include of ui/common/Look.h.

Other buttons that set their own sheet probably need the same rule. That still needs a look. A test should check that a focused hint button draws the focus mark and that its font size does not change.